On a narrow window the machine table page crowds its header and footer. The search box, Rescan and Columns sit on one line. The farm name shares the bottom line with the pager and gets squeezed, so the operator cannot read it in full. What we want is for each row to keep its two parts side by side when they fit. When they do not fit, the right-hand part should move under the left-hand one, and nothing should be clipped. The farm name is the operator's own text and should be shown literally, never read as markup.

Today the header of PcHomePage is a plain QHBoxLayout: the search widget, a stretch, then the rescan and columns buttons. The footer is another QHBoxLayout that gives m_farm stretch 1 and m_pager stretch 2, with m_farm's minimum width forced to 1. That forced minimum is what lets the layout shrink the farm label to almost nothing, so on a narrow page the name is truncated. The header has no fallback either, so it can only grow wider than the page. Both rows have the same shape, a left part and a right part that should wrap below when space runs out. So I'd rather use one reusable TwoSidedRow widget for both than tune stretch factors or add resize handling to the page.

TwoSidedRow takes exactly two widgets, so the rescan and columns buttons need their own container: a plain QWidget with a zero-margin QHBoxLayout. The buttons should be parented to that container, not to the page. The farm label drops setMinimumWidth(1), because the row now decides placement and the label should ask for its real width. I'll also set Qt::PlainText on the label, since a farm name containing angle brackets would otherwise be auto-detected as rich text. The header file needs a forward declaration of TwoSidedRow, the two members, and header()/footer() accessors so tests can reach the rows.

Tests should cover both rows. At a wide page width, each row's second widget should sit to the right of the first on the same line. At a narrow width it should sit below the first, with the farm label showing its full text and no eliding. A farm name that contains markup-like characters should be displayed literally. Signal wiring for search, rescan and columns is unchanged, but a quick check that the buttons still trigger the controller is worthwhile.